The information line in the main window is narrow because it shares its row with the progress bar. Longer messages, such as a port that cannot be opened or the advice to power the PLC off and back on, are cut off even when the bar is hidden and its space is empty. Only the tooltip holds the full text. While the bar is hidden, the line should use the freed space and show these messages in full. While the bar is showing, the line should keep its table width.

Today `buildControls` places the information line where the layout table puts it. `setInfoLine` sets the text and copies it into the tooltip. `showProgress` sets the bar's value and shows it, `hideProgress` only hides it, and `OnInitDialog` hides the bar directly. So the label keeps its narrow table rectangle all the time. The area to its right is blank whenever no transfer is running, and that is exactly when failure messages and the power-cycle advice appear.

I'll take the label's geometry once after the controls are built and keep two rectangles: the table's own, and a copy whose right edge is moved to the progress bar's right edge. `showProgress` puts the label back to the table rectangle before showing the bar, and `hideProgress` hides the bar and widens the label. For this to hold from the start, `OnInitDialog` has to go through `hideProgress` instead of calling `hide()` on the bar. Moving the label between two fixed rectangles keeps the fixed, table-driven layout intact. Putting the two widgets into a layout or eliding the text would fight that layout. The tooltip stays as it is, since the line is still narrow beside the bar. The header needs the two `QRect` members and the `QRect` include.

The tests should check several things. With the bar showing, the label equals the table row's rectangle. After hiding, its right edge matches the bar's right edge and it is wider than the row. The two long texts fit the label's contents width, and the tooltip matches the text. The existing layout test now has to call `showProgress` first, because it compares every control against the table. Alongside this, the port list's drop-down is widened so that a full by-id name fits.